The menu code does not follow the project's formatting rules. Several `if` statements put their body on the same line as the condition: in the lookup, in the check and enable helpers, in the description walk, and in the popup tracking and its answer filter. Neighbouring files have the same kind of drift. I want the whole tree to match the formatter's output so that a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. Menu behaviour must not change at all: same items found, same flags set, same answers accepted, same commands posted.

The file that drives the custom popup menu works, but its layout is mixed. `FindItem`, `CheckMenuItem`, `EnableMenuItem`, `DescribeInto` and `TrackPopupMenu` put every unbraced `if` body on the same line as its condition. Those one-liners include `if (!item) return false;`, the recursive `if (Item* found = ...) return found;`, the sub-menu recursion in `DescribeInto`, the `continue` and the `else if ... return true` inside the `accepts` lambda, and the two tail statements that either return the chosen id under `TPM_RETURNCMD` or post `WM_COMMAND` to the owner. The formatter's rules probably forbid short `if` statements on a single line, so these lines show up as differences every time the formatter runs.

The fix is purely mechanical. I move each body onto its own line and leave conditions, operands and order exactly as they are. I could add braces at the same time, and the code nearly invites it. But that is a separate style rule, and the rest of the codebase uses the unbraced two-line form, for example the `if (!c.strKey.empty())` guards in the JSON writer. Adding braces would also make this reformat look like a logic edit. The longest split line, the `else if` that matches an enabled command by `nId`, still fits within the column limit once it has its own line, so no further wrapping is needed.

The one place I need to read carefully is the `accepts` lambda, because it has an `if` / `else if` chain inside a loop with a `continue`. With no braces involved, splitting the lines cannot change how the `else` binds. It still pairs with the disabled sub-menu test. `disabledDepth` is still reset to -1 before that test, so a disabled header still hides everything deeper until a sibling at its depth or shallower appears. Answer 0 is still accepted first, as a dismissal. In the tail of `TrackPopupMenu`, the `TPM_RETURNCMD` early return still comes before the post, and the post still needs both a non-zero choice and an owner.

Other files need the same treatment in the same pass so the tree is formatted consistently. The JSON writer's initializer lists get rewrapped to the column limit. Its short `case` labels for `Clip` and `Restore` collapse onto one line each. Trailing comments in the modal records header get realigned. Long mouse and wheel expressions in the event routing are broken before `=`. None of these edits touch logic either.

Since nothing semantic changes, I don't need a new test. What has to hold is that the existing menu tests behave exactly as before. Picking an enabled item returns its id with `TPM_RETURNCMD`. Picking an item under a disabled sub-menu is refused. Check and enable flags still toggle through `FindItem`, including for items nested in sub-menus. The recorded `menuItems` depths are unchanged. A run of the formatter's check mode over the tree should then report no differences.